When the stored trend sample rate is a value beyond the representable number range (for example "1e999"), the control must still come up on its first show holding a sane in-range value. It should clamp to the maximum, 3600, and display "3600", as it already does for "99999".

The test MainControlTrends.StoredSettingsAreReadAtTheFirstShowAndHeldInRange runs a table of stored mode and rate pairs. For each pair it checks whether the rate is taken as relative, which value is kept, and what text is shown. Out-of-range values are already covered: "99999" is held at 3600, and "0" and "-30" fall back to 1. A string like "1e999" is different because it overflows the numeric conversion itself. Depending on how the stored rate is parsed, that may raise an error, give infinity, or be treated as unparsable and fall back to the default instead of the maximum. I still need to look at the reading code to see which of these happens.

The wanted behaviour is to treat an overflowing positive value like any other too-large value, so it is kept at 3600 and shown as "3600", in ABS mode. I add this as one more row in the case table and grow the array size to 7 to match. The row pins down the kept value, the shown text, and the mode flag. The parsing code probably needs a matching fix so that an overflow saturates to the upper bound rather than being rejected.